The all-lands list in frmland cuts every owner's identity number to its first nine characters. That works for old cards, but it wrecks the twelve-digit numbers on the new identity cards. The list should show each identity the way the other lists do now that new-card numbers are supported.

Right now land_all selects SUBSTR(l.id, 1, 9) for the identity column. For an old card like "851234567v", that drops the letter and shows the nine digits. For a new twelve-digit number it keeps only the first nine digits, and the result is neither form of the card. The land search list already changes its identity column from left(9) to identityInList, and the household test expects "198512304567" to appear in full while "851234567v" appears as "851234567". The all-lands list should follow the same rule. Its rows are paged by SQL, so the trimming has to happen in the query. A helper that builds the SQL expression, identityInListSql, applied to l.id, keeps this list and the search list from drifting apart.

The other columns, the order-by on l.srno and kLandColumns stay as they are. Only the identity expression changes. I still need to check that identityInListSql turns a NULL or short id into the same value the old SUBSTR gave. A test should load one land with an old-form owner and one with a new-form owner, then check that the all-lands list shows "851234567" for the first and the full twelve digits for the second.